Data type knowledge is spread out. Each place that decodes, encodes or counts registers keeps its own list of type names, widths and byte orders, and these lists can drift apart. Type information should come from one shared table, so that reading, writing and register counts always agree on each type. The decoder's header comment should also say exactly how it checks widths.

Today the decoder parses the type name into its own DataType enum from services/device/data_type.h and chooses readBE, readLE or gather with fixed position lists. The write encoder goes through the same parse and a large switch that calls ordered(). TypeToQua holds the register counts separately. I am moving all of them onto one row per name in utils/data_types.h, which gives width, signedness, kind, word order and byte order. Decoding then follows the row instead of a per-name switch. The header comment in this file has to say that the type's row drives the decoding. An Index tag still yields a bit of the big-endian tag bytes as 0 or 1.

The width rules also need writing down, because they differ by type. Fixed-width types go through need(): no bytes gives kErrEOF, too few gives kErrUnexpectedEOF, and only the first width bytes are read. The word-swapped floats and doubles keep the errors from the swap step. "FloatBE-"/"FloatLE-" return kErrByteSwapEmpty on no bytes and kErrEOF on 1 to 3. "DoubleBE-"/"DoubleLE-" return kErrByteSwap64 on anything other than exactly 8. Tests should pin these errors down. They should also check that every fixed-width name survives an encode followed by a decode, and that TypeToQua still gives 2, 4 or 1 per name, including for unknown and empty names.